When the macro index or the profile list file is damaged, the window sets the broken file aside and tells the user, but the file that gets written in its place does not list the macros and profiles still on disk. Users then lose sight of macros and profiles they still have. The rebuilt index and list should list every macro and profile that exists, and the damaged-file test should check this.

The parameterised FileDamageWindowTest damages one file at a time. It then checks that the broken copy is kept aside, that the user is told, and that every other file is still present with its bytes unchanged. It never checks what the replacement file holds. For the macro index and the profile list, an empty new file would pass the test today, yet it would hide the user's data. The fix is probably in the recovery path, which should rebuild these two files by scanning what is actually stored rather than starting them blank. That part needs a look in the device and profile code.

For the test, I branch on file.name, "macro index" or "profile list", and read the rebuilt file back through the real readers. For the macro index, ReadMacroStore should return kRead and two entries. For the profile list, a ProfileList pointed at target's parent directory should Refresh, hold exactly one entry, and name it "profile1". These counts assume the fixture seeds two macros and one profile, which I still need to confirm. The test pulls in the macro and profile-list headers. For other file kinds, the existing checks stay as they are.